The command-line tool has no way to check whether the adapter and chip are reachable without doing real work. Today someone who wants to know "is it plugged in, can I open it, does the chip answer?" has to run a read or a verify and interpret the outcome. Add a `probe` command that opens the adapter once and does a single harmless read of the chip's first block. It should say which adapter opened and whether the chip answered, and succeed only when the chip did. When the adapter cannot be opened, it should explain why, the same way other commands do.

Right now the CLI knows five commands, Read, Write, Erase, Compare and Verify, and an unknown word is refused with "expected read, write, erase, compare or verify". Each of them does a real transfer. None of them just answers whether the setup works. I'm adding Probe to the CliCommand enum. CommandName gets "probe" and RunCliCommand dispatches to a separate RunProbe(window, out). It lives in its own file because it does not need the buffer and file context the other commands share. The refusal text for unknown words has to list probe as well, so the expected message becomes "expected read, write, erase, compare, verify or probe". The help text also needs to mention it.

Probe should touch the chip as little as possible. It opens the transport once and does one read of the first block, which leaves the chip unchanged. The output has two parts. On `out` it prints which adapter opened, for the emulated one "adapter: emulated adapter with a 2048-byte chip". If the chip answers, it then prints "chip: answered a read of its first block". If the reply is empty, the adapter line still goes to `out`. The failure goes through the window as "probe: the adapter opened, but no chip answered a read of its first block", and the status is Failed. An open failure should reuse the usual open-failed message and, for access denied, the OpenFailureHint text. It is followed by a probe-specific reason such as "adapter not found (...)" or "access to the adapter denied (...)", and in that case nothing goes to `out`.

To test the denied path, the emulated adapter needs an access-denied fault. Open now asks a single Availability() function, which reports NotFound when the adapter is absent or unplugged and AccessDenied when that fault is set. While I'm there I'm adding an unplug-during-exchange fault: the exchange at that index fails, and later opens report NotFound.

The test runs four cases: answered, empty reply at exchange 0, absent, and access denied. Each uses a fresh EmulatedAdapter with a 2048-byte chip. It pins the exit status, the exact stdout and the exact stderr. It also checks that probe opened the adapter exactly once. It checks one exchange when the adapter opened and none when it did not, which is what `c.out.empty()` tells apart. Counting opens and exchanges matters because it proves probe really is a single open and a single read, never a retry or a fuller scan. The option parser's tests should also accept `probe --usb-id 16C0:05DC`.